Each benchmark program carries its own private copy of the same console reporter, which prints "ratio" lines comparing one benchmark's time to a baseline after the run. The copies have drifted apart in small ways and every new benchmark has to paste the class again. The PCX decode benchmark, which compares decoding to a plain pixel copy at 256 and 1024, should just state which pairs to compare and keep printing those ratios.

Today this file defines an anonymous-namespace RatioReporter that subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime per benchmark_name in ReportRuns, and in Finalize prints two ratios, BM_DecodePcx/256 over BM_CopyPixels/256 and the same at 1024. Each ratio prints only when both names were recorded and the baseline time is above zero, so a run narrowed by a filter skips it quietly. main does the usual Initialize, run, Shutdown and returns 0. The sibling benchmarks hold near-identical copies that already differ: one prints three decimals, one appends microseconds, one also records CPU time and strips a "/min_warmup_time" suffix. That drift is the reason to move the logic into one shared header, ratio_reporter.h.

Here main becomes a call to lorvane::bench::RunWithRatios with argc, argv and a list of label, numerator and baseline triples. I'd rather pass data than keep a subclass per file, because the pairs are the only thing that really varies. The sort benchmark builds its names at runtime and the matrix benchmark uses FormatText, so the triple type, RatioOf, must accept std::string values. The Qt benchmark creates QGuiApplication before the call, so the helper must not depend on that ordering. A test, or a manual run, should confirm that both ratio lines still print, that filtering out a baseline suppresses its line without a crash, and that the exit code stays 0. I still need to check whether the helper keeps two decimals and whether cstdio and map are still used here.